The NAACCR call-for-data extract accepts almost anything typed in the year-from and year-to boxes. That text ends up in the extract's dates and its file name, so a year such as "2000x", "20 04", "2004;" or one containing quotes should never get past the dialog. Such a year should be refused with the message "Year must be entered as digits only!", shown as a warning rather than a critical error, before any other year check runs. Blanks around the digits should still be accepted, and an empty box should still mean every year.

Right now `ExtractParams::extractCallForData` pulls numbers out of the year boxes through a `leadingNumber` helper that walks the text character by character. So "2000x" probably reads as 2000, and the rest of the typed text can still reach the dates and the file name built from the boxes. The later refusals ("Year can not be later than the current year!", "Beginning year can not be greater than the ending year!", and the registry and state prompts) only look at the numbers. None of them catches stray characters, so I need a separate check.

I will check both boxes at the top of `extractCallForData`, before `leadingNumber` runs. Each box's text is trimmed, and every remaining character must be a digit from '0' to '9'. I compare against those characters directly instead of using `QChar::isDigit`, because that would also let through digits from other scripts. An empty or all-blank box passes because `std::all_of` over nothing is true, so the "empty years run over every year" case still works, and " 2000 " is still accepted. Putting this check first matters. "2000x" with an ending year one past the current year has to get the digits message, not the "later than the current year" one. I refuse with the existing `refuse` helper and its second argument set to true. The test then pins down that the icon is not `Critical`. I still need to confirm what that flag controls.

In the refusal-order test, each case gets an optional literal year-to string that overrides the offset. That lets "2004;" go in the ending box while "2000" stays in the starting one. I add cases for text with quotes, an inner blank, a trailing letter, blanks around the digits, and the bad ending year. Every refusal must leave exactly one message with the Quendle title and a non-critical icon. The one accepted case must still make the run.